Each time an attribute list is put on a stream, every one of its own attributes is turned back into text, even when nothing has changed since the last send. Lists that go out again and again unchanged pay this cost every time. The text from the previous put should be reused until the own attributes change. Any change must still send the current contents, never stale text.

A put writes out the own attributes one text at a time. Nothing from that work is kept, so the next put of the same list rebuilds all of it. I want the list to hold the texts as the last put sent them, as one block of NUL-separated strings. A stream method can then send that block straight out when the stream's mode allows, or string by string when it does not. The cache is only correct if every change to the own elements drops it. So I drop it in link_ (every append passes through there), in deleteOwn_ once the index entry is gone and before the unlink, in clear, and on both lists in exchange_, since the swap moves the elements.

I drop the cache at these few points where the element chain is actually relinked. The other choice is to check each public setter, and it is easy to miss one. Whether a change to a chained parent should also drop the cache still needs a look. The comment on the field speaks only of own attributes. Tests should cover these cases: a put, then an insert, a delete, a clear or a swap, then a put again. Each second put must show the new contents. Two puts with no change in between must give the same output.